The main window's stored minimum width is used exactly as given, even when the application font is larger than the one the layout was sized for. With a larger font, panels get cramped and text is clipped. The minimum size should grow with the font, and the settings test should expect that.

Today the constructor passes settings.MinimumWindowWidth and MinimumWindowHeight straight to the central widget's setMinimumSize. The test that reads stored settings before the window is built checks for exactly 700. The font is set from the settings just before the central widget is made, so the minimum could already take it into account. Instead I route the sizing through one place that scales the stored values by DialogParts::fontScale of the application font. The dialogs probably already use that factor, so the window would grow by the same rule and not a second, separate one.

In the test I avoid hard-coding a scaled number. It should expect int(700 * DialogParts::fontScale(QApplication::font())), which means including DialogParts.h. When the factor is 1 the expectation is still exactly 700. The int() truncation has to match whatever the implementation does, or a fractional scale will be off by one pixel. The other checks stay as they are: the status bar height of 26, the 12-pixel font, and a single colour entry.